Opening an interview document checks every interview's trailer, and today that check reads far more of the file than it needs. Each small trailer outside the current window pulls in a full window around it, so on a large file the open reads most of the file once, and an export that follows reads it all again. The open should read only the trailer blocks it looks at, whatever their sizes, and not the file between them. A normal forward pass after the open must still read the file in large pieces, as it does now.

A peek or read in CIntDocFile outside the current window calls Fill(), which fills a window of m_windowSize bytes around the position. That size starts at kWindow (1 << 16) and has kWindowMost (1 << 18) as a cap, and the fill probably keeps up to kWindowBack (1 << 14) bytes behind the position. This suits a pass that moves forward through the file. It is wasteful at the open, which jumps from one trailer to the next. With an interview every few kilobytes, each window covers many trailers, yet the fills together still cover nearly the whole file. In the test's layout the step is 5700 bytes.

I could shrink the window for everyone, but that costs the forward pass, which must keep taking the file in large pieces. I could add a flag to Peek, but the trailer check is not only peeks. For other forms the fallback path seeks and reads the block, so a per-call flag would have to go through Seek/Read as well. A mode on the view is simpler. A scoped object, CIntDocFile::Sparse, takes the platform::File*, sets m_bSparse for its lifetime, and restores the earlier state (m_bWas) on destruction, so nesting works. Every read or peek inside the scope then goes through the same path without any change to its caller.

In sparse mode Fill needs to know how much the caller wants, so it becomes Fill(want). A sparse fill reads from the position forward, not around it. It reads at least `want` bytes and at least m_sparseSize, which begins at kSparseFirst (1 << 10). The sparse size tracks the last block peeked whole at a window's start, plus kSparseSlack (64), because the next trailer may be a little longer because of its texts. That means a lead peek of 8 bytes usually brings in the whole block, and the following full peek needs no second read.

Edge cases. A block longer than the guess, such as 3000 after 590, needs a second fill, which costs the guess plus the block, so each block's cost is bounded by its own length plus twice the previous guess. A block much shorter than the guess, such as 40 or 9, must shrink the guess and not leave it at the old value. A peek that runs past the end of the file must still return nullptr, and the last 8 bytes must still come back. When the scope ends, the window size must go back to normal fills, and the sparse state should not leak into later passes.

Apart from the header and Fill, the open's trailer check has to create the Sparse scope around its loop. I should also check whether Drop or the window generation needs care when a sparse fill replaces the window, because pointers from earlier peeks are only valid while the window reads the same.

For the test, ReadCountingFile also needs to count bytes returned (nBytes), not only calls. On a 3 MiB patterned file, inside a Sparse scope, I peek a lead and then either peek or seek and read blocks of varied lengths every 5700 bytes, and check the contents each time. Total bytes read must stay within the sum of len + 2*guess plus 1024 for the final tail peek, and below a third of the file. After the scope, reading the whole file forward in 1000-byte pieces must match the file and take fewer than 25 underlying reads.